The player can deadlock when file playback is opened, closed, started, stopped or destroyed. The file engine joins worker threads whose callbacks call back into the player while the handle guard is still held. File-engine operations should not hold that guard, so these calls cannot hang.

Today OpenFile and CloseFile take HandleGuard::Scope on guard_ for the whole call, including FileStep and the file engine's own OpenFile or CloseFile. Play, Stop (through StopLocked) and Destroy do the same. The file engine joins threads whose callbacks may call into the player. If a callback needs the guard while the caller holds it and waits on the join, nothing can make progress. The guard only needs to cover what shares the input path, which is the live engine. So in OpenFile I scope the guard to the live_->StopAndRelease() call inside the FileStep lambda. CloseFile drops the guard entirely, and WireLiveEngine afterwards probably needs a check for whether it assumed the guard was held.

I keep FileStep as the single path for file operations instead of releasing and retaking the guard by hand. The same split goes elsewhere. StopLocked becomes StopLive, which handles only the live case under the guard. Play and Stop take the guard for the idle or live branch and otherwise fall through to FileStep. Destroy stops live under the guard, then stops and releases the file engine outside it. Tests should drive a file engine whose join waits on a callback that calls into the player, through OpenFile, CloseFile, Stop and Destroy, and check that none of them hang. They should also check that a live session is still released when a file is opened.